Today the File commands deal only in graph files. Save As on a graph window accepts only a name ending in ".ghf" and rejects anything else. Open ignores any file that is not ".ghf". Saving while a table window is active does nothing. Users need to move level readings into and out of ordinary text, both tab-separated ".txt" and comma-separated ".csv", so they can work with them in other programs and bring them back. Saving a graph or a table should write text when a text name is chosen. Opening a text file should show it as a table. Any other file type should get a clear error that lists the accepted endings.

As things stand, saveChild only handles a TfrmGraph. Every other child returns false, so a table window cannot be saved. SaveGraph asks for a name using a fixed GraphFilter string. Any extension other than "ghf" draws an error telling the user to pick ".ghf". Open1Click offers the TfrmOpenSave choice and then asks for a file with the same filter. If the extension is not "ghf" it returns silently, which is worse than an error because the user never learns why nothing happened. The decimal-comma test is done inline there with QLocale.

What is missing is a text path in both directions. I have to decide where that logic lives. FileCommands already wraps prompts and dialogs, so I'll give it a text-export member, m_text, built from the services. It handles ExportTableText and ExportGraphText, and prompting, file writing and errors stay out of this file. The import side turns a file into a new TfrmList with progress, and that belongs with the table windows. So I'll take a TableCommands reference in the constructor and call its ImportTextFile(fileName, extension). That new constructor argument means whoever builds FileCommands has to be updated to create a TableCommands first and pass it in. That still needs a look.

The filter strings move to a shared FileFilters place, next to the collection filters DataLoggerController now uses. The graph filter takes the decimal-comma flag, probably so that it offers the text types in a way that suits the locale. I'll wrap it in a small graphFilter() helper and use it for both save and open. Open1Click uses FileFilters::systemUsesDecimalComma() as well, so there is a single definition of that test. I'll move the single-file part of Open1Click into OpenSingleDataFile. That is clearer, and it can probably be reached on its own later.

For saving a graph, "txt" and "csv" go to ExportGraphText. I pass the first series from chartModel(), with the separator taken from TextExport::separatorForExtension. A chart with no subsets is an edge case. Calling xs(0) there is not something I want to risk, so I pass static empty vectors and let the exporter deal with having nothing to write. "ghf" keeps the existing GraphFile::write path and its error display. Only after a successful write of either kind does the code fall through to the existing marking of the graph as saved. A failed text export returns false first. For a table, saveChild checks for TfrmList before the graph cast and hands list->table() to ExportTableText.

The error text is shared by save and open, so I'll build it in one helper, unknownType. It names the action, the native path and the extension, showing "(none)" when there isn't one. It says "written" for save and "read" for open, and lists ".ghf", ".txt" and ".csv". The extension check stays case-insensitive because extensionOf lowercases the suffix, so "DATA.CSV" works.

On testing, the separate text-file tests cover the exporter's bytes per locale, rounding, range limits, the X-zero terminator, and the round trip from graph text to table to points. At this level I'd want to check three things. Saving a graph under a ".csv" name writes comma-separated lines and clears the unsaved state. An unknown extension on save or open shows the new message with the right verb and makes no write and no table. Saving an active table window goes to the table exporter instead of returning false.